Linear-function synthesis always draws its randomness from the thread's own generator, so a caller cannot pick the random stream an attempt uses, and repeated runs cannot be reproduced or seeded from outside. Callers should be able to supply the generator to both single attempts and multi-run synthesis. The functions should also accept the linear-function network type that the models module now provides.

Today synthesize takes the models as a vector of Network, picks model_id, and inside grabs rng::thread_rng() to drive gumbel_choice at each step. run loops num_runs times, polls for interrupts, and calls synthesize, so every attempt silently shares the hidden thread generator. Nothing outside the function can choose or replay that stream. The permutation synthesis has the same problem and is moving the same way: the generator becomes a parameter, and models come from the models module.

I'll give both synthesize and run a trailing rng::ThreadRng& parameter. run hands the same generator to each attempt in turn, and the header comment will say that attempts draw from it one after another. I'll switch the model type to models::LinearFunctionNet and call its forward in place of linear_forward. The header needs common/rng.h now, and the source can stop including it itself. A reference to a thread generator is better than passing a seed, because the caller's stream keeps advancing across attempts. Every caller of run and synthesize still needs checking and updating. A test should check that two generators seeded the same way give identical action lists, and that the empty list on the no-attempt path and the error on the unfinished path stay as they are.